Several rough edges in the settings window need smoothing. Return should press OK and Escape should press Cancel while it is offered, as in any dialog. On sessions other than X11 the whole "Screen Saver" frame vanishes, taking the saver's on/off switch with it, when only the password controls are meaningless there. Alt+S for "Seconds" probably collides with another shortcut on the page. The Skyloom tab's web-link On/Off should say that it is shown but not saved. The About page should name the program. Add Photo Folder should warn that it acts at once and Cancel does not undo it.

Right now the constructor makes a QShortcut for Escape that clicks cmdCancel_ only when it is enabled, and nothing handles Return at all. So pressing Return in the window does not confirm the way users expect a dialog to. I want both keys handled in one place that other windows can share, rather than adding a second ad hoc shortcut here. So I am moving the behaviour into an installDialogKeys helper in its own header, taking the widget, the OK button and the Cancel button. It must keep the rule that Escape does nothing while Cancel is disabled. I will call it at the end of the constructor, after the page connections are in place. One thing still needs a look: how the helper treats Return pressed inside a spin box or another field that might want the key itself. The QShortcut include then goes away.

The Syncing guard, a small RAII counter that bumps a depth while the model pushes values into widgets, lives in this file's anonymous namespace. The edit-sets page and other widgets probably need the same guard. A class in an anonymous namespace cannot be shared, so it moves to its own header and this file includes it. Its behaviour is unchanged.

The platform check is too broad. buildScreenSaverPage hides SSFrame1_ unless the platform name is "xcb" or "offscreen". On Wayland that also hides the saver's on/off switch, which makes sense everywhere. Only chkPasswordProtected_ and cmdChangePassword_ depend on being able to lock the session. So I will keep the frame and set those two widgets visible only when the platform is "xcb", and I will update the comment above to match. This also drops "offscreen" from the lockable case. Any test that runs offscreen and expects the password checkbox or Change Password button to be visible will now find them hidden, so those tests need adjusting. Tests should ask whether each widget is hidden rather than rely on the frame being hidden.

On the time-between-images frame, "&Seconds" takes Alt+S. That probably collides with another control on the page using the same mnemonic. "&Minutes" already uses M, so I am moving Seconds to "S&econds", which gives it Alt+E.

The web-linker On/Off on the "Skyloom" tab reflects the installation's choice, and this dialog never writes it back. A user who flips it and presses OK would reasonably expect it to stick. So I am adding a word-wrapped note labelled lblWebLinker below frmWebLinker_, explaining what the option does and that a change there is not saved. The text goes in a named constant beside the other helpers. On the About page, the left column gets an lblProgramName label at the top, filled from programTitle(), so the page actually names the program above the logo.

There is a related change in the edit-sets widget. Add Photo Folder writes and registers a set immediately, unlike the list moves that wait for Apply or OK. So it gets an lblAddPhotoFolderNote above the button, and the same text becomes the button's accessible description.

Tests should pin down several things. Return clicks OK. Escape clicks Cancel only while Cancel is enabled. With the offscreen platform, SSFrame1_ is shown but the password checkbox and button are hidden. The Seconds option's text carries the new mnemonic. lblWebLinker, lblProgramName and lblAddPhotoFolderNote exist with their expected text.